Monomer inference still misses cases that only the HOR structure can settle. A hybrid of two positions, built from the first bases of one and the rest of the other, that takes one position's place in some copies is absorbed into its neighbour, because only its mosaic across two columns tells it apart. The same goes for close variants that sit next to the last position. In the other direction, an array built from layers of copies, each several percent apart at every position, must not be split into extra monomers. The inferred set should separate real variants and hybrids and keep layered positions whole.

Today InferMonomers settles monomers in rounds built on distance alone. `Summarise` takes a medoid consensus and a spread for a group of pieces, and `Separate` splits two groups only when their consensuses lie clearly further apart than the members lie from them. After that a HOR pass splits monomers used in several unit columns, with `SeparateColumns` deciding whether two columns really differ. Nothing ever looks at a column's members base by base against the unit as a whole. A hybrid that stands about 1.7 % from the position it replaces is barely past the 1 % floor that `Separate` sets. Three layers of copies 6 % apart are, on distance alone, just as well split as left together.

The cause is that the decision ignores context. A segment's HOR column, which comes from its neighbours in the run, says which consensus it should be held against. A hybrid shows up as a column whose members follow one consensus for the first part and another for the rest. A layer shows up as the same shift at every column at once, and that calls for keeping the monomer, not splitting it. So I want one more stage after the HOR is found. It revises the inferred monomers column by column and returns a new sequence set, or an empty set when nothing should change.

I am putting that logic in its own unit, a column reviser. The group helpers (`Group`, `Summarise`, `PercentApart`, `SeparateColumns`) move into a shared group-consensus header so the reviser can reuse them. This file keeps `Separate` and picks the helpers up from that header. It also stops including the medoid consensus header directly. I thought about stretching the existing split-by-column pass to cover this, but it only divides monomers the unit uses more than once. Hybrids and layers need the full unit and aligned bases, so a separate pass reads more clearly.

This file has to supply the reviser's input. `ColumnSegments` takes the live segments and keeps only inferred types (those below `state.inferred`). It stores each piece in forward orientation and links neighbours. Two live segments are neighbours when they are consecutive in the same record, share a strand, and have a gap of no more than 50 bases. On the reverse strand, reading order runs backwards, so the `before`/`after` links swap. That keeps columns counting the same way on both strands. Segments that are not linked keep `kNone`, and the reviser has to cope with runs broken at non-inferred types or at large gaps.

In InferMonomers, after the HOR loop, I run the reviser up to three times. Each pass rebuilds the monomer list from `state.set` and calls it with `hor.unit`, `settings.minCount`, `settings.consensusSample` and `settings.threads`. An empty result stops the loop. Otherwise the revised sequences become the new inferred monomers, renamed with `MonomerName`, and any types past `state.inferred` follow them unchanged. Then I decompose again, report a round, and recompute the regions and the HOR, so the next pass works from fresh columns. The cap of three keeps a reviser that flip-flops from looping forever. Renaming means monomer names can shift between passes, which is acceptable because they are reassigned in order anyway.

The tests should cover three things. One is a 16-monomer HOR whose last positions are near neighbours, 1–3 %, of the last type, and each must stay its own monomer. Another is a hybrid of two positions 5–7 % apart that takes the second position's place in two copies in five and must become its own monomer. The third is a 16-monomer HOR in three layers 6 % apart, where no position may split. The earlier cases must keep passing: close positions stay apart and copies never split.